The rename code keeps the state of a run in file-level globals and hidden statics. These include the journal, the report counters, the expansion records, the window of names recorded ahead, and the last pattern walked under /s. The code only works because each run resets this state correctly. A run should own its state and pass it explicitly, so that separate runs cannot share anything and each piece can be tested on its own.

Today lowerCaseEntry, renameAndReport and recordAheadOf take only the entry and its display details. Everything else they reach through hidden state. plannedPath, writeAhead and recordAheadOf use the journal. reportResult and reportFailure use the report. The name pass keeps a file-level Window, a function-static Planned called outside, and a lastPattern pointer. That pointer carries a comment saying it must be forgotten when a run starts, because a new run's patterns may take the old ones' places in memory. This dependence on reset is the fragility I want to remove.

My plan is a RunContext, passed by reference, holding the journal, the report, the expansions, the argument kinds and the name-pass window. In this header I forward-declare Journal and RunContext instead of including the context header, which keeps the header light. recordAheadOf only needs the Journal, so it takes that and not the whole context. lowerCaseEntry and renameAndReport take the run because they report, preview and settle renames. The alternative is to reset the globals more carefully, but that keeps the hidden coupling.

Every caller has to change with this, including the walk, the name pass and undo. The walk has a measuring mode with no run, so its pointer to the run can be null there. Any path that dereferences it in that mode still needs a look.

Tests should check that two runs made one after the other share no window, lastPattern or report state. They should also check that the output and the journal records stay exactly as they were before, under /test and under /p.